The hidden "emnDeleteOK" menu item is supposed to keep Shift+Delete working, but the shortcut never does anything. Hidden menu items always report themselves as disabled, so checking whether the delete command is currently allowed fails even when the command-state rules would allow it. I want each command's rule-driven enabled state to be readable whether or not its item is visible, so that shortcuts bound to hidden items follow the same rules as visible ones. Visible menus and toolbar buttons should look and behave exactly as they do now.

Right now every enabled state goes straight into the QAction. MakeAction calls setEnabled(!spec.disabled). SetEnabled, SetModified, SetRecentLists, SetRecentFolders and the submenu builders call setEnabled on the actions too. Anything that later asks whether a command is allowed reads QAction::isEnabled. The Shift+Delete QShortcut in BuildActions does exactly that: it runs emnDeleteOKClick only if Action("emnDeleteOK")->isEnabled() is true.

That is the cause. Qt ties an action's reported enabled state to its visibility, so a hidden action always answers false. emnDeleteOK exists only to carry that shortcut and is hidden, so the check always fails and the shortcut is dead. The rules do the right thing when they set the state; it is just lost behind the visibility.

I don't want to unhide the item, and I don't want to keep a separate table of states beside actions_. Instead I'll keep the intended state on the action itself as a dynamic property, "commandEnabled", written by one static helper, SetCommandEnabled, which also still calls setEnabled. That way visible widgets look and behave as before. A public CommandEnabled(name) reads the property back, and the shortcut uses it in place of isEnabled. Every place that currently calls setEnabled on a command action has to go through the helper, or the property will drift away from the real state. That covers MakeAction, SetEnabled, SetModified (which can simply call SetEnabled for both fmnSave and tBtnSave), SetRecentLists, SetRecentFolders, and the disabled submenu actions for the recent menus and vmnSort.

The main edge case is actions that never have their state set. An unset property converts to false, so any action built outside MakeAction that is meant to start enabled would read as disabled through CommandEnabled. Two of them need an explicit true: the four numbered items in BuildRecentMenu, and the "E1" association submenu action. Qt already treats the association action as enabled, and the numbered items would be enabled once shown, but the property must agree. CommandEnabled also returns false for a name with no action, rather than dereferencing null the way the old isEnabled call on Action(name) would have. SetRecentFolders keeps reading recentFolders_[0]->isVisible(), which is a visibility question and not an enabled one, so it stays as it is.

IsModified is defined in terms of fmnSave's state, but its body is cut short here, so I can't tell what it reads. If it reads isEnabled, it depends on fmnSave staying visible. I'll check that, and I'll also check whether any other caller relies on isEnabled for an action that might be hidden. The header needs the CommandEnabled declaration next to Action, with a comment on why it exists, and the private static SetCommandEnabled next to SetEnabled.

A test should hide emnDeleteOK, let the command-state rules enable it, and confirm that Shift+Delete reaches emnDeleteOKClick. Then it should disable it through the rules and confirm the shortcut does nothing. It should also confirm that CommandEnabled matches isEnabled for visible actions after SetModified, SetRecentLists and SetEnabled. Finally, a freshly built recent-file item and the association submenu should read as enabled, and an unknown name should read as false without crashing.